In the employee file window, clicking Save All while the employee number box holds a number that is already taken shows the number warning twice. It appears once when the focus leaves the box and again from the save. The click should warn once and leave the entry unsaved, so the clerk can correct the number.

Today, when the number box loses focus, leftBox checks the number. If the window is editing, the number differs from State.CurrentEmpnum or the employee is new, and warnIfTaken reports it, leftBox empties the box, puts the focus back on it and returns. A mouse press on Save All is what takes the focus, though, so the click still completes and SaveAll runs. SaveAll then goes through its own checks and warns about the number a second time. The test currently calls SaveAll directly instead of clicking, to get around this.

My plan is a member flag, m_leaveRefused, which leftBox sets when it refuses the number, with SaveAll returning early while the flag is set. The flag has to clear itself, so I reset it from a zero-delay QTimer::singleShot. That lets the click already under way be swallowed, and a later deliberate press saves normally. A cleaner alternative would be to work out which widget is taking the focus, but leftBox has no simple view of that, so I prefer the short-lived flag. The test should click the button for real and expect exactly one warning and no stored record.